When print confirmation is turned on and guests start sessions by mouse click or touch, the confirmation screen may have no touch area that prints, picks a number of copies or cancels. A guest at a touchscreen then has no way to answer it. Only the keyboard works, or waiting out the time limit if one is set. The booth starts silently anyway. The operator should be warned when entering fullscreen photobooth mode, so the missing touch areas can be added before guests reach that screen.

Entering fullscreen photobooth mode already checks the folder and the booth screens before it opens CFullScreenDlg. Nothing checks whether the print confirmation can be answered by the kind of input the guest actually has. The settings involved are m_photoboothConfirmPrinting, the trigger mode, the touch areas and the preview timeout. Together they can produce a booth where a touch-only guest is stuck.

I will put the decision in a pure function next to CheckPhotoboothEntry, in the photobooth entry code, so it can be tested without a window. The function takes a small input struct and returns an empty string when the guest can answer, or the warning text otherwise. The window code only fills in the struct and shows a box. The check returns no warning when confirmation is off or the trigger is keyboard-only. Otherwise it looks for an area whose action is confirm printing, cancel printing, or any copies action from 1 to 5. An area counts only if its rectangle has positive width and height, because a zero-sized area exists but cannot be tapped. The message mentions the timeout in seconds only when the timeout is above 0, since 0 means there is no limit. This is a warning and not a refusal, because answering by keyboard or waiting for the timeout still works.

The tests should cover these cases. Confirmation off gives no warning, and so does a keyboard trigger. Click-anywhere with no areas warns, and so does a touch setup that has only a start area. A confirm, cancel or copies area stops the warning, but a confirm area with zero width still warns. The text should include "only with the keyboard" and "300 seconds", and it should leave out "seconds" when the timeout is 0.